Today, when a DAG client's subclients are brought up to date, nothing lasting records what each update changed. An operator cannot see afterward which databases were removed, added, reassociated or marked, on which server, by whom, from which machine, or when. A record is wanted for every committed update that changed something. It must survive the subclient's deletion and be searchable by time, by subclient and by database name.

The store's schema is a list of migrations. Version 1 creates the event tables, including event_arguments keyed by (event_row, position). The new sync operations, SyncSubclient and SyncDagClient, run each UpdateSubclient in its own store transaction. The header says they write the store's change journal, so the schema has to gain that journal as a new migration, version 2. Editing version 1 would not work, because existing stores have already applied it. kMigrationCount is computed from the array size, so it picks up the new entry without a separate edit.

I model the journal on event_arguments. One journal row per committed update holds the UTC time, the orbal, client and subclient ids, the server discovery ran on, the result (0 or -3), and the user and host names. A journal_changes table holds the per-database lines, keyed by (entry, position) so the order the update reported is kept. Its change column is checked against removed, added, reassociated and marked. from_server may be NULL for a first association. The subclient ids are plain integers with no foreign key, so entries outlive the subclient. The changes cascade when their entry is deleted, which probably needs foreign keys enabled on the connection; that still needs a look. I index time, (client_id, subclient_id) and database name. The name index is case-insensitive because names compare ignoring case.

A test should open a version-1 store and check that it migrates to version 2. It should also check that an invalid change value is rejected and that deleting an entry deletes its changes.